After a login, the "登录成功" notice barely flashes before it vanishes. The login ends and a new hub appears, and page 0 starts fetching its news and its banner. When either reply comes back, the notice is taken down along with the loading message, long before its time is up.

A notice should always get its full display time, whatever loads underneath it and in whatever order the replies arrive. Clearing a loading message should only clear progress messages. It should leave alone any notice, or any other screen's progress message, that was already up.

Today hideHUD hides the topmost overlay, whatever kind it is. An existing overlay test relies on this: hiding a notice early removes it before its time. The banner on page 0 shows its own "正在加载数据" progress message and probably clears it with hideHUD when its reply lands. The news table's reply probably does the same. A notice shown just before, such as "登录成功" after login, sits on the stack just below the banner's progress message. So the second reply to arrive takes the notice down, once the first has taken the loading message.

I don't want to delay the replies or reorder the overlays. The cleaner rule is that notices time themselves out and are never the target of a hide. hideHUD should take the latest progress message that is still showing and skip notices entirely. A second hideHUD while that message fades should reach the progress message below it, so nothing is left blocking the screen. When only a notice is left, hideHUD does nothing. The banner should also take down its own progress message, whatever the reply code. Then another screen's progress message that was up before the banner asked stays put. The old early-hide overlay test has to become its opposite, and the stacking test needs three overlays.

Order matters here. The banner reply can arrive before the news reply or after it. Either way, once both are in, the banner's progress message should be gone and the notice should still be the first notice. For the timing check I can advance the run loop to just under the notice's time and expect it not to be hiding yet. Advancing a little past that should show it hiding.

The new hub-page test loops over both orders. Each pass builds a HomeView and a MainNewsTableView against the fixture's answers and waits for scrollView and mTBDataSource. It checks that progressMessage() is null, then pins the notice's timing around OverlayShortcuts::noticeSeconds. Each pass cleans up after itself: it removes both views, invalidates the banner's myTimer, lets the overlays go and asserts none are left, so the second order starts clean.